The lesson test helper that drags a list row onto an input field does not use the data the list's own drag really carries. It asks for the row's text and wraps that in a new plain-text payload. The drop therefore always looks like a plain string. The test passes even if the real drag carries something else, such as a name that is not UTF-8 or the wrong format. It also passes if the field would turn the drag away. The drag test should exercise what a user's drag actually delivers.

Right now `Ziehe` calls `BenutzerZiehtZeile` on the platform `ListBox` to get an optional string. It then builds a local `QMimeData` with `setText` and sends a `QDragEnterEvent` and a `QDropEvent` to the `QLineEdit`. That skips the list view's real drag path. Whatever mime data the Qt list produces for a row (formats, bytes for names that are not valid UTF-8) is never tested. The enter event's result is also ignored, so a field that rejects the drag would still get the drop and the test would still look fine.

I'll take the payload from the Qt list itself through `L(liste)->BeginneZug(...)`. It returns an owned mime object, which I assert is non-null and pass with `daten.get()` to both events. After sending the enter event I assert `enter.isAccepted()`, because a real drop never happens unless the enter is accepted. The pointer move before the drop and `Bewege()` afterwards stay the same. The contract test's `ZieheAufFeld` needs the same rewrite on its Qt branch, while the scripted platform keeps `BenutzerZiehtZeile`. A test should drag a row whose name is Latin-1 and check that the field receives the original bytes and not the replacement characters the widget displays.